Processors with AVX-512 can run eight voices side by side, but voice groups stop at four today. A fifth through eighth voice always goes into another group, so the wider vector unit goes unused for the Nova filter, the oscillators and the free-running sources. Groups of up to eight voices should render together where the lanes in use are eight wide. Each voice must still sound bit-for-bit the same as it does alone or in a smaller group. Processors, or test limits, with four lanes or fewer must keep working, with larger groups falling back to groups they can run.

Right now `processGroup` handles counts 1 to 3 with their own cases and sends everything else to `runGroupAvx2<4>` or `runGroup<4, false>`. So four is the largest group, whatever the caller passes. Inside `runGroup`, the OscInLanes path loads exactly four source lanes (noise, drift walks and vibrato), calls `runSourceLanes`, and then runs `runOscLanes(oscLane, N, oc)` and `runNovaLanes(lane, N, c)`. Both dispatch by count and by the width in use. The lanes layer is gaining an eight-wide tier: `widest()` can report 8, `limit` accepts 8, and there are `runNovaLanes8`, `runOscLanes8` and `runSourceLanes8`. Those only make sense when the width in use is 8, so nothing in the voice code calls them yet.

I want `runGroup` to take N from 5 to 8 and choose the eight-wide kernels at compile time with `if constexpr (N > 4)`. The four-lane instantiations then compile exactly as they do now and keep calling the count-based entry points. Folding eight into the count-based `runNovaLanes` was an option, but an eight-lane call is only valid at width 8. Keeping it a separate path that a group of more than four reaches only after a width check keeps the rule in one place.

The source lanes need the same treatment. A `kSourceLanes` of 8 for N above 4 (and 4 otherwise) sets how many lanes are loaded. Lanes at or beyond kN are filled from voice 0, as the four-lane code already does, so the eight-wide kernel always sees defined state. Whatever reads results back still loops only over kN voices, so the padding lanes are computed and then dropped. I should check that the code writing source state back after the block also stops at kN, so the padding copies never overwrite voice 0.

In `processGroup` I add a guard ahead of the switch: if count is above 4 and `lanes::width()` is below 8, run the first four voices as one group and recurse on the rest. That covers AVX2 and SSE2 machines, and also a test that limits an AVX-512 machine to four lanes. Counts above eight at narrow widths keep splitting until each piece is four or fewer. Cases 5 to 8 call only `runGroupAvx2<N>`, with no SSE2 alternative. Once the guard has passed, the width is 8, and that implies AVX2 is present, so the AVX encoding applies. The `default` branch now means 8 rather than 4. I should check that callers never pass more than eight, because a larger count would silently render only eight voices.

The comments need updating so they say four or eight lanes and note that more than four voices run only where the lanes are eight wide. The lanes layer's `runInOrder` must accept a width of 8 with `w >= 4` for counts of 3 or more, so four-voice groups on an AVX-512 machine still use the quad kernel. That part lives with the lanes code, not here.

For tests, the width list should include 8 wherever the processor allows it. The fixture's teardown should restore `widest()` instead of 4, so later tests are not pinned to four lanes. The Nova check should drive eight filters with varied settings against scalar copies and require equal bits at every width. A voice-level test should render groups of five to eight and compare each voice with its solo render. It should run both at full width and with the width limited to 4, which exercises the split.